Comparing this run against one saved with --export-json only ever decides by a rank test at p < 0.05, for each entry on its own. With many entries this throws up false changes. A tiny but consistent shift gets called faster or slower even when it is practically nothing. The printout gives no range for the size of the shift. Nothing checks whether the two runs came from comparable machines (cores, load, how much of the wall time the thread actually got the CPU).

Wanted: corrected p-values, an interval for the change, and a user-set threshold below which no change is claimed. It should also say plainly when the machines differ too much to compare. Two saved exports should be comparable without doing a new run.

Today the header offers Compare(run, saved), which returns one EntryComparison per entry. Each holds both medians, the percent change of the median, a RankTest and a Verdict. A verdict other than no clear change needs p < SIGNIFICANCE (0.05), and its direction comes from the ranks. ComparisonTable prints the result. Nothing corrects for the number of entries, nothing bounds the size of the shift, and the comparison needs a live RunReport. Two exports on disk can't be set against each other.

I want the comparison to work on two SavedRuns. SavedRunOf turns this run into the form its export would read back as. That makes the live case and the two-file case one path. CompareSaved(before, now, threshold_percent) returns a ChangeReport, which lives in a new change_report header. EntryComparison, Verdict and the verdict decision (DecideVerdicts) move there too, so RunReport can carry an optional comparison and the CSV export can append the change, the interval bounds, adjusted_p and the verdict.

For each entry the interval is that of the Hodges-Lehmann shift of the log times, shown in percent. The test stays a two-sided Mann-Whitney, and its p is adjusted by Holm across the entries. A verdict needs the adjusted p to be clear and the interval to lie wholly outside the threshold. That is what makes a steady 1 % drift no clear change at a 2 % threshold. I keep Compare as a thin wrapper that returns the entries of CompareSaved(saved, SavedRunOf(run)), with the threshold defaulting to 2, so existing callers keep working. ComparisonTable goes; the driver will print ChangeTable of the report.

MachineChange says why two runs aren't comparable. It names each figure that differs: the core counts, a load average (the higher of start and end) more than a quarter load per core apart, and the median share of wall time the thread had the processor, below 90 % in either run or 5 points apart. It returns empty when the runs were alike or when neither file tells. That case matters because cores is 0 where unknown, and a browser's file may have no cpu_s at all. So cpu_s becomes "as many as wall_s, or none", and the share check has to skip entries without CPU times instead of dividing by nothing. I also move cores and the load fields after runs in SavedRun. That order probably matters to how other code fills the struct, which still needs a look.

Elsewhere, the driver fills run.comparison and passes options_.threshold_percent. The options gain the threshold and a second compare path. The CSV export's header grows the new columns only when there is a comparison.

Tests should pin the known answers with five samples each way. Alpha's p of 0.0122 becomes 3 × 0.0122 after Holm over three entries, and the table row shows the interval -54.5 .. -35.0 % with 0.037. A clear 1 % shift must be no clear change at a 2 % threshold but slower at 0.5 %. A table of machine differences must check each reason, including the cases that are still comparable.